The scatchard command can only read its (Bound, Bound/Free) pairs from a data file or standard input. The Scatchard window's data, once saved in a Vornish project, has to be exported first before the CLI can analyse it. I want scatchard to read those pairs straight from a project's data table with `--project FILE --table NAME`, and to give the same results as for the same rows in a file.

Right now `run` in the scatchard command reads its pairs with `ReadPairs(arguments.operands().first())`, so a FILE operand is required. The subcommand declares one operand, and Arguments throws "missing operand" when there are fewer. To read a project table I replace that call with a helper, `ReadPairsOf(arguments)`, which reads either the operand or the named table. The fit command needs the same helper, so both commands share one reader. That way the table rows go through the same parsing as a file, which I think is better than duplicating project handling in each command. Arguments also needs a small exception: when `--project` is given, one operand fewer than declared is allowed. I also add `ProjectOption()` and `TableOption()` to the option list, change the usage to "FILE | --project FILE --table NAME", and note in the help that the Scatchard window's table is named "Scatchard".

A test should compare the JSON output for the project table with the output for the same rows piped in on standard input, and check that Kd equals -1/slope. It should also cover the failure cases. An unknown table must list the tables the project has. A plain CSV file must be rejected as "not a Vornish project". `--project` without `--table` must be a usage error, and so must `--project` combined with a FILE operand. The exact exit codes for each case should be pinned down.